The icon-to-image helper creates a solid background brush and deletes it by hand after FillRect. That manual cleanup doesn't fit the rest of the GDI code, which owns handles through scoped wrappers. The brush should be owned the same way, so it is always released and the code stays consistent.

Right now iconImage makes a memory DC and a DIB section, and selects the DIB with zul::win32::Selection. All of these are scope-owned. The background brush is the exception: it comes from CreateSolidBrush, is passed to FillRect, and is freed with an explicit DeleteObject. The code is correct today, but it is the only raw GDI object in the function. Any early return added between creation and deletion later would leak it.

The GDI helpers header already defines UniqueBitmap, UniqueFont and UniqueMemoryDc on top of UniqueHandle. I'll add deleteBrush and UniqueBrush in the same form. UniqueRegion and deleteRegion look unused, so I'll probably replace them rather than keep them, after checking that nothing else refers to them.

Here the brush is constructed from CreateSolidBrush and passed to FillRect with .get(). It is destroyed at the end of the scope, after DrawIconEx. Nothing the function produces changes. A test only needs to confirm that iconImage still returns the same pixels.